Checking an output path before the work runs and writing the finished picture each go through the same steps on their own. Each picks the file to replace, following a link if there is one. Each names a temporary beside it, creates it and reports any failure. The check exists so that the work does not run for an output that cannot be kept, and that only holds while both make exactly the same file in the same way. Two copies can drift apart without anyone noticing. I want one shared path for this, with the same behaviour and the same error messages as today.

Today `replaced_file` rejects a folder with "cannot write … : it is a folder" and returns an empty string. Otherwise it returns the absolute path when `kind` is `PathKind::file`, and the path itself otherwise. Both `check_output_path` and `write_output_file` call it, test for an empty result, and then repeat the same sequence: `temporary_name(target)`, then `host_platform::create_new_file`, and on a null result `creation_error(path, temporary, errno)`. The check then closes and removes the file. The write fills it with `write_all` and moves it over the target with `host_platform::replace_file`.

The comment in the check says it makes "the same file as the final write makes". That promise is only kept by copying the code, and that is the real problem. Any later change to the naming, the link handling or the error text has to be made twice.

I could widen `replaced_file` to also return the temporary name. The file creation and its errno-based error would still sit in both callers, and that is the part most likely to drift. So I'd rather fold the whole sequence into one `create_temporary` that returns a small `Temporary` holding the target, the temporary path and the open `FILE*`. A null `file` with `error` set is the single failure signal. The folder case never reaches creation, so `file` stays null there too, and the old empty-target test collapses into the same check. `creation_error` still has to run right after `create_new_file`, before anything else can overwrite `errno`, and inside the helper it does. The messages keep the caller's `path` rather than the resolved target, as they do now.

In the callers, the check becomes create, close, remove. The write becomes create, `write_all` on `temporary.file`, then `replace_file(temporary.path, temporary.target, …)`. The cleanup on each failure removes `temporary.path`. The early return for `PathKind::other` in the check stays where it is. The write path has its own early branch before this point, and that stays as is. The old comment on `replaced_file` needs to move onto the new helper, reworded to describe the creation as well.

Tests should pin down that nothing visible changes. A folder still gets the "it is a folder" message from both the check and the write. An unwritable containing folder still gets the `creation_error` text naming that folder. A successful check leaves no temporary file behind. Writing through a link still replaces the file it leads to and keeps the link in place. A failed replace still removes the temporary.